The launcher's only entry point runs its whole frame loop until the window is quit. A benchmark cannot step frames one at a time or measure them without that loop's idle waits getting in the way. It needs the program's start-up, single frames and shutdown to be callable separately, while the normal program behaves as before.

Right now launcher_main does everything: it resets state, opens the log, SDL, the window and fonts, then calls frame_loop. That loop spins while st.running is set and stops after a screenshot. Once input has been quiet for the fixed kIdleAfterMs, it blocks in SDL_WaitEventTimeout. A benchmark can't get between those steps, and the fixed idle threshold would stall timed frames. So I'll split the program into start, frame and finish steps and declare them in this header. Start returns 0 when frames may be drawn, or else the exit code with everything already closed. The frame step returns false when the loop should end and sets *rc to 1 on a failed screenshot. Finish stops the children and closes everything. The idle threshold becomes a field on LauncherState with the same default, so a benchmark can probably raise it.

launcher_main just chains the three steps, so behaviour shouldn't change. The screenshot frame still presents and then ends the loop. A test should check that a screenshot run still exits 1 when the write fails. It should also check that start failing early leaves nothing open, and that finish isn't needed after a failed start.